The ad-related parameter checks, a missing BBS ad database while ad removal is on and a missing ad insert file, run only inside the interactive Parameters form. Other callers, such as the command-line import, cannot report the same findings. I want these checks shared, so the form and qat-config warn about the same ad problems.

Today check_parameters reads session.config directly. It reports an error when remove_bbs_ads is nonzero and session.fs says the bbs_ad_database file does not exist. It also reports one when named_file_missing finds the bbs_ad_insert_file absent. Both call report_problem with a message from session.help, so the checks are tied to a live Session. The other forms (archive processing, archivers, testers) are moving to a pattern in which a check takes a FileSystem and a ConfigRecord and returns findings, which report_problems then displays. The import command prints check_configuration's findings through print_findings, which names the field and falls back to message numbers.

So I'll replace the body with report_problems(session, check_ad_parameters(*session.fs, session.config)). I'm not keeping a separate Session-based path, because that would duplicate logic and let the two drift apart. check_ad_parameters has to keep both conditions exactly as they are, including the check that remove_bbs_ads is nonzero. It also needs to carry the kMsgAdDatabaseMissing and kMsgAdInsertFileMissing message ids with the field names. named_file_missing probably treats an empty name as not missing, and that needs a look before I carry it over. Tests should pin down three things: no finding while ad removal is off, one finding for a missing database, and one for a missing insert file, each naming its field.